The print previews for the daily report and the Z report (the one with a capture) are hard to read. At the size the preview is placed at, the form's small texts lose strokes or turn too dark. One example is the daily form's table row names, where "GRADE" reads as "GRADF". Another is the Z report's "PRINTED" beside the print time. The preview should show the page at its shown scale with the small texts still legible. The printed output should stay as it is today.

Each report window's paintEvent calls DrawReport over its own rect. DrawReport maps the page units onto that rect and draws the form image, and on the Z report also the capture, with a plain drawImage. Nothing filters the images, so when the large form is shrunk to the preview size, roughly one source pixel in every few survives. Thin strokes in the form's small texts are then dropped or drawn too dark. The fix in the report classes is to give DrawReport a preview flag. With the flag set, it turns on text antialiasing and smooth pixmap transform and draws the pictures pre-filtered to the shown size, with a cached helper so the scaling is not redone on every paint. The print path keeps the unfiltered drawing it has now.

In this test helper I need a way to measure readability without checking exact pixels. I show the preview at a fixed size, grab the page area, and compare it with a reference. The reference draws the page at three times that size through DrawReport without the flag, then scales it down with SmoothTransformation. Within a chosen area I count pixels whose grey values differ by more than 48. The helper returns -1 if the page does not come out at the requested size, so a layout failure is not mistaken for a pass. The tests, at 672×950, should then require fewer than one in a hundred pixels of the area to differ.